Several unit tests compare long double results with the standard near-equality assertion, which narrows everything to double. Tolerances such as 1e-18 on 0.3048 are finer than double can resolve, so these checks do not test the precision the code actually computes in. I want one shared way to compare long doubles within a tolerance at full precision, used consistently across the test suite.

In the unit-catalogue test, the feet, inch, astronomical-unit and radian factors are checked with EXPECT_NEAR. In googletest, that macro goes through a double-based predicate, so both values and the tolerance are narrowed to double first. Near 0.3048 a double step is around 5e-17, so a 1e-18L bound is a mix of exact-equality-in-double and noise. Because of the narrowing, the assertion cannot detect an error that only shows in the long double digits. The narrowing is also probably what some conversion warnings flag. The plot ticks, ranges, view and mapping tests and the plot-data reader test have the same pattern.

Rather than widening tolerances or casting at each call site, which would hide the precision these computations are meant to keep, I'll put a single helper in a shared test-support header. Its assertion subtracts and compares in long double and prints the values with enough digits to be useful. It has to behave like an EXPECT macro so that trailing `<<` messages, such as the xOnTop flag or span, still stream. A NaN difference has to count as a failure, not slip through a comparison. Each affected test file includes the new header and switches its long double near checks over. The reader test also gets its loop indices into the result arrays changed to size_t, which is probably a matching warning cleanup. The existing expected values then test the real precision. A quick check that the helper fails when the difference exceeds the bound would be worth adding.